Today every input that lands in the relay's inbox is treated as the centre's own. Anything put there can go out to the GTS under any call sign or IMO number. We need a way to say which senders may submit drops and for which platforms. Each sender should put its inputs in its own folder in the inbox. A drop from a sender not allowed for that platform, or one placed loose in the inbox once senders are configured, should be held with a clear reason rather than relayed.

At present HoldRules holds a drop on its QC flags, its missing platform identity and its age, and holdReason takes only the observation, the rules and the time. Nothing records where an input came from. I'll add a map from sender folder name to the call signs or IMO numbers that sender may send for, with "*" meaning any. When the map is empty, every sender is allowed, so current setups keep working unchanged. holdReason gains a sender argument that defaults to empty, meaning the inbox itself, and its existing callers probably still compile. A small maySend check lets the relay or other callers ask the same question without building reason text. IMO entries should match either the bare number or the form "IMO n". The reason text has to tell two cases apart: an input put in the inbox itself, and a sender sending for a platform it is not named for. It must also cope with a drop that has no identity at all.

Outside this header, the relay has to open and watch each sender's folder on the inbox's file system, so that taking an input stays a rename. Input keys carry the sender as "SENDER/NAME". The tests should cover no senders configured, a match by IMO number, a wildcard sender, a wrong IMO number, an unknown sender, and a drop with no identity placed in the inbox itself, whose reasons combine with the existing missing-identity reason.